When a flash fails while the user is looking at another program, the failure alert opens with no parent, because no window of the updater is active at that moment. The window manager then need not keep the alert with the updater's window, nor raise it when that window is raised, so the alert can be lost behind other windows. An alert should belong to the updater's window in that case, and to whichever window of the updater is active otherwise, such as one of its own dialogs.

Today alertBox builds its QMessageBox with QApplication::activeWindow() as the parent. That is right when the user is inside the updater, including over one of its own dialogs. But a flash can fail while another program has focus. Then activeWindow() returns null and the box is top-level. Both showAlert, through runAlert on the UI thread or through a blocking queued call from another thread, and confirm go through alertBox, so they all share this gap.

I still prefer the active window first, because a dialog of the updater's own should stay the parent when it is active. Only when nothing is active do I fall back to a window the presenter knows about. The presenter gains a setWindow setter that stores the window in a QPointer, so a destroyed window reads as null and we fall back to no parent, as today. alertBox takes the window as an optional argument defaulting to nullptr, which keeps it a static helper that tests can call directly. runAlert passes window_ along. The cross-thread lambda now has to capture this to read window_. Whoever builds the presenter still needs to call setWindow with the main window; I should check where the presenter is created.

A test should show an updater window, clear the active window, and check that the box's parentWidget() is that window. It should then activate a second widget and check that the box is parented to it instead.